Startup timing can only record when the start page finishes loading. Now the book's files are written partly after the window opens, so we also need a timestamp for when every file is on disk. It should be opt-in through an environment variable naming a file, the same way the load-finished report works.

Today reportLoadFinished reads PAGORA_REPORT_LOAD_FINISHED with g_getenv. If the variable is set and not empty, it takes CLOCK_MONOTONIC, opens the file it names and writes the time as nanoseconds on one line. The application now writes the start page first and the remaining files after the window appears. Because of that, a second moment is worth measuring: when all files are written. It should appear under a separate variable, PAGORA_REPORT_ALL_WRITTEN. The cleanest way is to pull the body into one helper that takes the variable name, keep that helper in an anonymous namespace, and make both public functions one-line calls to it. Copying the body instead would let the two drift apart.

The caller either registers reportAllFilesWritten with whenAllWritten or calls it at once if writing is already done. It may therefore run on the writing thread. That is probably fine, since the helper only reads the environment and writes its own file, but I still need to check it. A test should set each variable separately and check that only the matching file receives one integer line. It should also check that an empty or unset variable writes nothing.